When an import source opens fine but contains no tables, the import wizard is the only place that reports it. It shows "文件中没有可以导入的表格" itself, while the shared table-listing routine returns 0 with no reason given. Any other caller gets a silent failure. The "no importable tables" reason should come from the table-listing function so every caller receives it, and the wizard should keep showing the same message. The preview caption text is also repeated in two places and should be written only once.

Right now the wizard's off-thread lambda in SetSourceFile calls tables::GetConnectionTableNames and treats any result above 0 as success. When the result is 0 and the error string is still empty, it fills in NoTablesText itself. The empty error comes from GetConnectionTableNames. When the reader's TableNames succeeds but the list is empty, it returns 0 without setting error. Its header comment also says 0 means "nothing can be read", so the no-tables case is not documented.

I'm moving the message into GetConnectionTableNames. After a successful TableNames call that yields no names, it sets the error through SetError. I'm also rewording the header comment so 0 covers both "holds no table" and "cannot be read". The lambda then reduces to returning whether the count is above 0, and NoTablesText goes away. A read failure keeps the reader's own error, as before, because the new message is set only on the success path. Other callers of GetConnectionTableNames probably deserve a look to see whether they supplied their own fallback text that is now redundant.

Separately, the caption "数据预览(共%1条记录, 现显示前10条以供参考)" appears in both LoadPreview and ClearPreview. I'm pulling it into a small helper that takes a qulonglong, so the two can't drift apart.

Tests should pin three things. An empty but readable source returns 0 with exactly "文件中没有可以导入的表格" in error. An unreadable source keeps the reader's message. A non-empty source leaves error untouched and returns the name count.